A drive's activity light should stay lit briefly whenever a disk image is mounted. A freshly reset drive should show it dark, since no command is running. Today a reset can leave stale activity lit. Once reset clears that state, the mount flash would be lost too. Both cases need to look right.

In mount_image I raise atn_activity_cycles to at least kMountActivityCycles before deciding what happens to the drive. For a DOS that has enabled its ATN interrupt on VIA1 (ier with kIrqCa1) after ATN was seen, the drive keeps running. For a Soft model, or a DOS that hasn't reached that point, it calls reset(). Right now reset() doesn't touch command_activity or atn_activity_cycles, so a reset drive can keep showing the light from work it no longer has. I want reset() to zero both. Once it does, the mount boost set before the branch would be wiped on the reset path, and the disk going in would show no light at all.

I'd rather move the boost after the branch than exempt those counters from the reset. That keeps reset's meaning simple and covers both paths. Using std::max still keeps any longer count on the non-reset path. A test should check that a mount taking the reset path leaves atn_activity_cycles at least kMountActivityCycles, and that a plain reset() leaves both counters at zero.